When the main window opens maximised, it is first built at the size stored in its form file and only then maximised. The toolbar, tree and status bar are therefore laid out twice: once at the wrong size and once at the real one. That is wasted work and can show as a visible jump on first show. The window should come up already at its maximised size, with every child laid out once, at the size it is shown with. Restoring it afterwards should still give the form file's size, an 800 by 560 client area.

Today CreateWindowEx sizes a new window from the requested width and height, clamping them to the min/max tracking sizes when the style has HasMinMax. A WS_MAXIMIZE request is honoured only afterwards, in the branch that calls ShowWindow with SW_MAXIMIZE and hides the window again if that made it visible. So the first WM_SIZE the frame receives carries its normal size. The form aligns its bars and tree to that size, and their windows are created there. Then the maximise sends a second WM_SIZE, and every aligned child is moved and resized.

I could make the form layer defer alignment until it knows the final state, but that would fix only forms, and it goes against how Windows itself behaves. I would rather fix it where the size is decided. A top-level window (parent == Desktop()) created with WS_MAXIMIZE and without WS_MINIMIZE should start at the maximised place. I query the MINMAXINFO, set rect and client to ptMaxPosition/ptMaxSize, and add WS_MAXIMIZE to the style. The requested rectangle goes into normalRect so that restoring returns to it. The later SW_MAXIMIZE branch must then skip this case. Otherwise it would maximise a second time and hide the window.

There are edge cases to handle. A window without min/max boxes, such as a single-border form, still needs the MINMAXINFO query to learn its maximised place, but its requested size should not be clamped. The clamp must therefore stay tied to HasMinMax alone. Child windows and minimised requests keep the old path. The window can be destroyed during the WM_GETMINMAXINFO callback, so the Lookup check after QueryMinMax stays in place.

For tests, I need a small helper that records each WM_SIZE a window receives: its type, width and height. In the main frame test, the frame should be zoomed and should cover the screen. Every recorded frame size should equal SIZE_MAXIMIZED at the final client size. The toolbar and status bar should be sized at most once, at the client width. The tree should be sized at most once, and its bottom should meet the status bar's top. After restoring with wsNormal, the client should be 800 by 560 and the status bar 800 wide. A generic forms test should also cover both the sizeable and single-border cases, compare the result with a form maximised after being shown, and check that the form restores and maximises again.